The terminal escape sequences the game writes are copied as raw string literals all over the code base. The frontend menus have their own hide-cursor, show-cursor and clear-and-home strings, and the POSIX and Windows platforms, the frame composer, the menu loop and the cursor tracker each carry their own copies too. The copies already differ a little. Nothing checks that, say, the cursor tracker watches for exactly the bytes the menus write. I want each sequence spelled once, in one shared place, so every part of the game writes and recognises the same bytes.

This file defines three private constants: kHideCursor, kShowCursor, and kClearAndHome, which is erase-screen followed by cursor-home. read_menu_key brackets the key read with show and hide. show_language_menu hides the cursor and clears before drawing the box, and show_dev clears and then shows the cursor around its "> " prompt. Other files hold their own copies of the same bytes, and the cursor tracker in particular matches the "\x1b[?25" prefix by hand. If one copy drifts from another, the tracker stops noticing that the cursor is hidden, and after Ctrl+Z and fg the cursor comes back visible.

I'll include console/escape_sequences.h and use console::kHideCursor, console::kShowCursor, console::kEraseScreen and console::kCursorHome. The combined clear-and-home string is not worth keeping as its own shared constant. The POSIX clear writes home first, then erase, then erase-scrollback, so each combination differs from place to place, and writing the two atoms here keeps the order obvious. The output stays byte-for-byte the same, 2J followed by H. I keep the platform clear_screen call after it, as it is now.

The other places need the same change: the platform files, the frame composer with its kEraseToLineEnd, the menu loop's show-cursor on return, and the tracker comment. A test should pin down that the shared hide and show sequences begin with kCursorVisibilityPrefix and end in 'l' and 'h'. It should also check that a menu draw leaves the CursorTracker reporting hidden.